This header, and several files around it, have drifted from the project's formatting style. One declaration runs past the column limit, and the trailing comments on data members are aligned unevenly. Nearby sources also have unsorted includes, one-line constructor bodies and hand-packed tables. I want the code brought into line with the configured formatter so that a formatter run leaves it unchanged and future reviews show only real edits. Nothing about how detection behaves should change.

Right now the private InList declaration in the known-extension list class sits on one line that is too long for the formatter's column limit. The trailing comments in Options carry one more space of padding than alignment needs. In Findings, the comments on the four flags are aligned among themselves but not with the comment on the method line just above them. The formatter treats consecutive trailing comments as one block, so all of them should share a single column. None of this is hand-fixable in a lasting way. If I nudge spaces by hand, the next formatter run undoes them. So I run the project's formatter over this header and its neighbours and accept its output, rather than arguing layout line by line.

The risk in a pure reformat is anything that is not just whitespace. In this header only whitespace and line breaks move: member names, defaults, the defaulted operator==, and the InList signature all stay as they are. Include sorting in other files is different. One source has a comment saying uchardet's nscore.h must come first, and sorting places it after nsCharSetProber.h and nsUniversalDetector.h. That probably needs a look, either by confirming the build still works or by protecting that block from sorting. The other sources get sorted includes, constructor braces on their own lines, rewrapped conditions and reflowed tables, all with unchanged content.

For verification, the project should build and the existing detection tests should pass with identical results. Running the formatter a second time should report no changes.